The grid layout store only works when the host database is SQLite. On a PostgreSQL server, creating the layout table and saving a user's grid layout fail, so column layouts are never kept. Both should work on either engine, and SQLite behaviour should stay as it is.

Right now GridConfig's constructor runs kLayoutTable through execScript, which sends the DDL text to the connection unchanged. Saving a layout uses SQLite's INSERT OR REPLACE, and PostgreSQL has no such syntax. The host layer can now talk to a server, and other stores are moving to execSchema, which rewrites the DDL for the connection's engine. I'll use execSchema for the table here too. For the save I'll write the upsert as INSERT … ON CONFLICT (ModuleName, FormName, ViewName, UserId) DO UPDATE SET Layout = excluded.Layout, Saved = excluded.Saved. SQLite and PostgreSQL both accept that form.

One edge case: ON CONFLICT with a column list needs a unique constraint or primary key on exactly those four columns, and I still need to check that kLayoutTable declares one. The upsert also behaves a little differently from REPLACE. REPLACE deletes the row and inserts a new one, while this updates the row in place, and for a layout row that difference should not matter. Tests should save a layout twice for the same user, module, form and view, then check there is one row holding the newer Layout and Saved, on SQLite and on a server if one is available.